The sweep command's --over option accepts only an evenly spaced range written as NAME=START:STOP:COUNT. Users need to sweep a parameter over an arbitrary list of values written as NAME=V1,V2,..., such as irregular or hand-picked points, and the usage text must document that form.

The usage macro SOAR_USAGE_SWEEP describes --over only as NAME=START:STOP:COUNT, so the help text advertises nothing but evenly spaced ranges. If the parser is taught to accept a comma-separated value list, the help has to say so. Adding the new form to the same --over line would make it too wide, so I move --pattern and --cycles onto their own continuation line, though the trailing backslashes no longer line up with those of the other lines.

The parser that reads --over probably lives elsewhere and still needs a look. It should tell the two forms apart, for example a colon-separated triple against a comma-separated list. It should reject empty entries and values that do not parse. A single value with no comma needs a defined meaning, and mixing colons and commas should be an error. Tests should check that a list yields exactly its values in the given order, that the range form behaves as before, and that the help output carries the new syntax.